The listener and snapshot tests each manage scratch files their own way. The listener tests put trace and input files straight into the system temporary folder, named after the port. They delete them by hand at the end, so an early assertion failure leaves files behind. The snapshot tests build their own pid-named folder and never remove it. Loopback round trips and running a tool binary are also written out separately in several test files. I want each test to work in a scratch folder of its own that always goes away. I also want these client and program-running helpers shared, so the tests stay short and consistent.

Today `Listener::SetUp` builds `out_path` and `err_path` with `tracePath`, which is the temporary folder plus "vantrel-" and the port number. `TearDown` removes both files. The sender test writes "send-<port>-a.json" and "-b.json" next to them and removes those only on its last lines. If `ASSERT_TRUE(netBind(...))` fails, or the test throws before then, the inputs stay in the shared temp folder. The names hang on the port, so two runs that happen to get the same port share names. The snapshot test's `messageFolder` has the same weakness in another form: it wipes and recreates a pid-named folder and then leaves it behind.

The fix is one scratch-folder owner with RAII cleanup, held as a member of the fixture. Then the listener's trace files become `dir.path / "out"` and `dir.path / "err"`, and input files come from `dir.write(...)`, which returns the path to pass on the command line. Destruction happens after `TearDown` closes the `FILE*`s, because members are destroyed after the fixture body runs. That order matters on Windows, where an open file cannot be removed. I have to keep `out_path` and `err_path` declared after `dir`, because default member initialisers run in declaration order. That puts `dir` first, then the paths, and `SetUp` opens the files later. The hand-written removals in `TearDown` and at the end of the sender test can then go.

Duplication is the other half. The soak test has its own `roundTrip`, `framed` and an `Expected` page-model struct. This file has a one-argument `connectTo` wrapper, `sendFramed` and `runSender`, and the snapshot test has its own `runCommand` wrapper. I'd rather move `framed` and `roundTrip` into the loopback header, with the wait time as an explicit parameter and an optional stall. The soak test passes `kReplyWaitMs` and this file passes `kWaitMs`, so a baked-in constant would suit neither. Program launching goes into a shared helper that takes the built binary path and an argument string, with the serve callback optional so the refused-connection case needs no empty lambda. Dropping the local `connectTo` wrapper means every call site spells out `kWaitMs`. That is slightly noisier but makes the wait visible.

One behavioural edge: `sendFramed` sent the frame and waited for the reply without half-closing. `roundTrip` with no stall calls `netShutdownSend` before `takeReply`. In the death test the listener should still read the whole framed `kTopPage3` before it sees the end of the stream and reply. That deserves a check against how `createSock` treats EOF after a complete message. The old code also framed a raw JSON string, and now I pass `kTopPage3`, which other tests already send as ready-framed bytes.

Other things have to move with this. The loopback header loses `tracePath` and its filesystem includes and gains `<chrono>` and `<thread>` for the stall. The old run-command header include becomes the new support header, which provides the folder, the program runner and a private page model. The soak test needs that model instead of `Expected`. The snapshot test becomes a fixture that changes into its folder. Once `<fstream>` and `std::string_literals` have no more users in this file, they go.

The tests themselves should keep asserting the same things. That covers the sender's output lines, its exit codes of 0 and 1, the at-least-700 ms timing, and the exact "no reply" and "cannot connect" messages with the port. It also covers the death test's quiet exit with code 0. What is newly pinned down is implicit: a run leaves nothing behind in the temporary folder whether a test passes or fails early.